Under the SysV calling convention (-msysv), a function whose code uses %d2 overwrites it even though the caller expects it to survive the call. Generated functions should save and restore %d2 in that mode, so calls into them from SysV code stay correct.

Whether a function's code names %d2 is only known once the whole body has been generated. By then the link, the register-variable movem and the unlk are already in the instruction list. When register variables are saved, I can just add the %d2 bit to the existing masks. When they are not, a save has to go right after the link and a restore right before the unlk. Today this file can only add entries at the tail, through append_instruction and emit_instruction. The only way to splice an entry into the middle is a private insert_before inside the optimizer.

So I am moving that splice into this file as insert_instruction_before and having the optimizer call it, rather than keeping two copies. It sets head when `place` is first. I am also adding emit_instruction_before, which reuses emit_instruction so entries are built the same way, then unhooks the new entry from the tail and relinks it before `place`. Because `place` is already in the list, the new entry always has a previous entry, so resetting tail to entry->prev is sound. Tests should cover a -msysv function that uses %d2 with and without register variables, and the head case.